Three things in the download window need fixing. Choosing a folder whose name the system's ANSI code page cannot represent is accepted, and after a restart the saved path comes back with '?' in it. A network folder with no drive letter is also accepted. Both should be refused with a clear message, and the previous folder should stay. Files of 4 GB or more are never recognised as already complete. The slides area goes blank when offline, and also when the page fails or is slow to load. It should show the skin's default picture instead.

Today `ApplyChosenFolder` trusts `CheckChosenFolder` to report only space and write-permission problems. The folder and the task paths are stored through the ANSI code page, though. A folder name with characters that code page cannot hold is saved lossily and comes back mangled after a restart. A UNC or other network path has no drive letter, so the free-space query on its drive prefix has nothing sensible to ask. I'm adding two verdicts to the folder check, `kNameNotHeld` and `kNoDriveLetter`, and checking them before the space query. The dialog maps each to its own message and returns false, the same as the space case, so the previous folder is kept. The message texts should say what is wrong and ask for another folder. A generic "not writable" would mislead the user here.

`FileHasSize` takes a `uint32_t` and insists that `nFileSizeHigh` is zero. Any file of 4 GB or more therefore fails the comparison, even when it is complete. I'm widening the parameter to `uint64_t` and comparing the combined high and low words. Callers passing the task's size should be reviewed to make sure they no longer truncate it before the call. The directory check stays as it is.

The slides panel is the bigger piece. `InitSlides` currently makes the browser visible and navigates it when connected, and otherwise just hides it. A failed navigation or a page that never finishes leaves an empty or error page, and offline the area is simply blank. A one-off check in `InitSlides` can't catch a load that fails later. Instead I'm giving the dialog a small panel object bound to the window and the browser control in `BindControls`. It navigates when connected and falls back to the default picture otherwise. It also needs a timer to give up on a load that never completes. To learn how the page ended, the web handler now gets the browser control as well, and it probably posts `WM_SLIDES_LOADED` back. A nonzero wParam means the page completed, zero means a navigation error. `HandleCustomMessage` routes that message and the panel's own timer id to the panel. Any other `WM_TIMER` breaks out so existing timers are untouched.

Time goes through an injectable tick source, `tick_`, rather than calling `GetTickCount` directly. That lets a test step past the timeout without sleeping. The test fixture needs a way to set it before `Create`, and the dialog needs a default that reads the real clock.

Edge cases I need to handle:
- A load-complete arriving after the timeout has already switched to the picture must not flip the panel back carelessly.
- The refresh message still calls `browser_->Refresh()` directly, so I should check that this doesn't bypass the panel's state.
- For the drive check, a path whose drive prefix has no ASCII letter before the colon counts as having no drive.

Tests should pin down several behaviours:
- A folder name outside the code page is refused with its own message, and the tasks' paths are unchanged.
- A network path is refused with the other message, and the tasks' paths are unchanged.
- A completed file larger than 4 GB is recognised as complete. That can probably be done with a sparse file of that size.
- The slides area shows the default picture when offline.
- The slides area shows the default picture after a navigation error.
- The slides area shows the default picture after the timeout, driven by the fake tick.

For the picture checks, comparing the captured panel against the skin image with a small per-channel tolerance is sturdier than exact pixel equality.